The scaler tests prove that each of the three enlargers (plain doubling, scale2x and smoothing) matches its rule, but nothing checks which one is actually used when a frame is shown. A wrong reading of the smoothing and scale2x settings could put the wrong scaler on screen without any test noticing. I want a test that shows a frame under each combination of the two settings and confirms that exactly the expected scaler produced the display. The existing scaler comparison should also become shorter and easier to read, with the same coverage.

Today the scaler comparison is a parameterised fixture, `ScalerTest`, instantiated over the depths 16, 24, -16 and -24 with a name generator. Its `picture` helper builds the source image. A file-level `scaled` helper runs a scaler into a target that is six rows taller than twice the source. It saves and restores `scalerUseSimd` on every call and fills a global `buffer`. The test then walks every output pixel inside a lambda, so that `ASSERT_EQ` stops at the first difference. All of this works, but the fixture, the global buffer, the lambda and the name generator add a lot of machinery around a simple idea. None of it reaches the place where a scaler is chosen.

I'll fold the comparison into one helper, `firstDifference`. It enlarges the source with one scaler, compares every pixel with `plain`, and returns the first differing position as "out(X, Y)", or an empty string when nothing differs. The smoothing buffer becomes a local vector, and the target is freed inside the helper. The test itself becomes a plain `TEST` that loops over the four depths, the sizes, noise versus few colours, the three scalers and both SIMD settings, and expects an empty string. I prefer this to keeping the lambda trick because the helper stops at the first difference on its own, and the failure message carries both the position and the full case description. The price is that the four depths no longer appear as separate test names. The failure message already names the depth, so that loss is small. `scalerUseSimd` is set before each call and restored once at the end, from the value it had when the test began.

The new part is presenting a frame. `flipScreen` decides, from the `aa2` and `s2x` flags, how `screen` gets enlarged into `fscreen`. To check this I need a 640×480 display and a 320×240 picture in the display's own format. I build the picture with `SDL_CreateRGBSurface` from the display's masks, and `gfxInitColors` provides BLACK and RED. The picture has a black background, a white 40×40 square at (100,100) and one red pixel at (140,100). I want a corner and an isolated dot because on flat areas the three scalers agree. Scale2x and smoothing only differ from doubling at edges. A helper, `shownThrough`, returns true when every display pixel equals `plain` for a given scaler. The display is exactly twice the picture, so there is no vertical offset to account for.

The cases are: aa2 alone gives doubling, neither flag gives doubling, s2x alone gives scale2x, and both flags give smoothing. For every case I check all three scalers and expect exactly one to match. That is stronger than checking only the expected one, and the picture has to be chosen so that the other two really do differ. Smoothing needs its work buffer, and probably falls back to plain doubling without it. So I call `gfxInit` only before the both-flags case. The earlier cases then run without it, and they still must not show smoothing.

I run the whole thing at 16 and 24 bits, with a `SCOPED_TRACE` naming the depth. Afterwards I call `gfxShutdown`, free `screen`, set `screen` and `fscreen` to null and reset both flags to zero, so no later test inherits them. Whether `gfxShutdown` is safe after `gfxInit` in this order, and what `SDL_SetVideoMode` owns, still needs a look in the video code.

The header comment is updated to say that the file now also covers the choice of scaler when a frame is shown. I drop the old wording about a taller display, because that detail now lives in the helper's own comment.